When `--check` or `--diff` runs, the only output is plain text. Asking for `--format json` with these modes is refused as bad usage. That leaves editors and CI jobs scraping human-readable lines to find out which modules are missing or unneeded, why, and what edit would fix the header. I want `--check` and `--diff` to accept `--format json`, which gives one document with the findings, their reasons, and the edits as line ranges. They should also accept `--format github`, which prints workflow annotations so problems appear inline in pull requests. `--write` should keep rejecting `--format`, and `github` should make no sense without a header mode.

Right now `PrintResult` just writes `result.output` to stdout, so any non-text format has nowhere to go. The option parser rejects `--format` outright whenever a header mode is set. The enum of output formats only has Text and Json. `ReasonFor` flattens the reason into a comment string through `reason->Comment()`. That string is fine for the text output, but structured output needs the word and line that caused a module to be needed, and the test expects them as `reason.word` and `reason.line`. So `ReasonFor` should return the `Reason` itself, and an empty `Reason()` when nothing matches. Callers that still want the comment will need to call `Comment()` themselves. I still need to check those call sites.

In `PrintResult` I'll switch on `options.format`. Text keeps its current behaviour. Json calls a serialiser that gets the mode name and the rule set name. Github calls an annotation writer. I'll take the mode name from `ModeName(options.headerMode)` with `substr(2)` so it drops the leading dashes and gives "check" or "diff". That relies on `ModeName` returning the flag spelling, so I should confirm it does. The rule set comes from `state.Catalogue.ruleSet` through `RuleSetName`, which is why this file now needs the rule book header and the new header-output header. The serialisers themselves live in that other file. Doing the formatting there rather than inside `WriteHeaders` keeps `HeaderResult` as the single source, so the text output and the data can't drift apart.

In the parser, `--modules` stays forbidden with every header mode. `--format` is rejected only with `--write`, because write produces no findings to serialise. `--format github` without a header mode gets its own error, since there is nothing to annotate. The usage text should say this, and note that `--check` always explains why a module is missing.

The test should pin down several things. The JSON from `--check` should carry the schema number, the mode, and the findings in order, missing before unneeded, with the reason's word and line. The `--diff` edits should be exact line replacements. The github annotation lines should be exact, and the exit code should be 1 in each case. Both new bad-usage combinations need a case too.